When an indentation export has no recognisable column header line, including an empty file, the reader does not report that clearly. It may read past the end of the input or blame missing depth and load columns instead. It should fail with a plain "no column line" error. Large files should also load without repeated reallocation as points are collected.

Today `readBytes` takes `columnLineIndex(lines)` on trust. It reads `lines[0]` for the Date metadata and then parses titles from the column line. My understanding is that an index of 0 means no header was found, since line 0 holds the date. In that case an empty input indexes into an empty vector. A non-empty one ends up reporting "no depth and load columns" at line 1, which points the user at the wrong problem. I want to check for `columnLine == 0` right after finding it and return `brokenFileMessage(name, {}, 0, "no column line")` before anything touches `lines`. The sibling reader that loops `i + 1 < columnLine` gets the same guard so all formats report this the same way.

Separately, I plan to reserve point storage up front. Once the guard has run, `lines.size() - columnLine` is an upper bound on the data rows. The headerless reader reserves `lines.size()`. Blank lines make that bound loose, which is acceptable. Tests should cover empty input and a file with no header, both giving the new message. They should also check that a normal file still yields the same points as before.